When pagewash is stopped from the console, for example with Ctrl+C or by closing the window, the console is left set to the UTF-8 code page it switched to. The user's original code page should be restored then too, the same way it is on a normal exit, so the shell is not left with a different code page after an interrupted run.

Today showUtf8OnConsole saves the current output code page in a plain global, switches to CP_UTF8, and registers an atexit handler that sets the saved page back. That only covers a normal exit. The console event handler, endOnConsoleEvent, calls noteInterruption and then cleanUpAndEnd, which ends the process without running exit handlers, so the saved page is never given back. The handler also runs on a thread Windows creates for it, so it can race with a normal exit on the main thread.

I'll expose a restore function in a small console_code_page header so the event handler can call it just before cleanUpAndEnd. The atexit hook then only forwards to that function. To make restoring happen at most once and hold up across threads, the saved page becomes a std::atomic<UINT> that is read with exchange(0), where 0 means "nothing to restore". I also change the order so the page is stored only after SetConsoleOutputCP(CP_UTF8) has succeeded and the original page was neither 0 nor already UTF-8. That way, calling the restore function when nothing was changed does nothing. A test should check that a second call is a no-op and that nothing is restored when the switch never happened.